A Like pattern that is too long should fail with a clear "too big" error. Today it is turned into a server regular expression without any limit check, both for a bound `?` and for a quoted text. The SQLite Like function should reject such patterns in the same way, so that both paths fail alike with an understandable message.

Right now TranslateForServer's bind lambda converts every value that follows Like straight into a regex with LikePattern(value).ToRegex(). There is no length check, so an oversized pattern is analysed and expanded into a regex of any size before the server ever sees it. The SQLite LikeFunction has the same gap when it builds a LikePattern from argv[0]. I want one limit, LikePattern::IsTooLong, checked at both entry points before any pattern is built. On the server path it throws ThrowDaoError with DaoErrorCode::kTooBig and "The LIKE pattern is too long.". In the SQLite function it sets that same message as the result error with SQLITE_TOOBIG and returns.

The regex conversion is server-only, so I am also moving it out of LikePattern into a free function, LikeRegex(const LikePattern&), in its own header. It reads the tokens and ranges through accessors. The callers that use it (PgQueryText, the tests, the benchmark) switch to the new function and include. Only values after Like are checked, so an ordinary long parameter still binds as before. Tests should cover that an over-long Like value throws kTooBig, and that an over-long pattern in SQLite reports SQLITE_TOOBIG. The existing regex expectations should keep holding with the new spelling.